The test for getting prices from cost data has a private helper, named `u`, that turns an optional label into UTF-8 or "<unset>". The shared valuation test helpers should offer this conversion so other tests can check labels the same way. The tests should also stop using a cryptic one-letter name for it.

The cost-price test file defines `u`, a local function in its anonymous namespace. It returns `toUtf8(*s)` when a label such as `lAVGProbeg`, `lrCN` or `QRLabel15` was written, and "<unset>" when it was left alone. That distinction matters to the tests. An empty string means the computation cleared the label. "<unset>" means it never touched it. `AModelWithoutACostRowShowsNoOtherModelsPrices` relies on exactly that difference. Another test wanting the same check would have to copy the helper. So I'll move it into the shared testing header beside `costLine` and `tableOf`, and make it `inline` like them, because the header can be included from more than one translation unit.

The header has to include `<optional>` itself. The test file then imports the helper with a `using valuation_testing::shown;` declaration, and every `u(...)` call is renamed. Behaviour must stay identical. The existing expectations already pin down both the "<unset>" case and the empty-string case, so no new test is needed.